When one studio document is loaded inside another, for example through a project node, the binding of widget callbacks on the right root should not depend on which entry path did the loading. Every document, nested or not, should bind its widgets' callbacks on its own root. When it finishes, the outer document should carry on binding on its own root.

Today the save-and-clear of `_documentRoot` lives only in `projectNodeWithFlatBuffers`. It stashes the outer root, nulls it, loads the nested file through `simulatorDocument` or `nodeWithFlatBuffersFile`, then puts the outer root back. Only that one caller isolates a nested document. Any other route that reaches `nodeWithFlatBuffersData` while a document is being built would probably keep binding on the outer root. Every load, binary or simulator, ends in `nodeWithFlatBuffersData`, so that is where I put the isolation: save `_documentRoot`, null it, build the tree, restore it. Then I drop the copy in `projectNodeWithFlatBuffers`. A top-level load starts with a null root and goes back to null. The restore runs even when the build returns null. The early return for a missing node tree leaves the root untouched. I also reword the header comment on `nodeWithFlatBuffersData`: it verifies as well as builds, and the buffer only has to outlive the call.

The test should build an outer document with a handler root. It holds a project node pointing at an inner document whose root is a plain node with a button, followed by an outer button. The handler must be asked exactly once, for `click:onTap`. Releasing the nested button must fire nothing. Releasing the outer button must fire a click, which shows the outer root was restored after the nested load.